The card options window keeps a second copy of every pointer into its two shared parts: the font frame and the colour-scheme frame. It also holds forwarding handlers for scheme and font events that only pass each call on to the shared panel. This means every control exists under two names, the window carries a pair of private frame members beside its public Frame5 and Frame6, and the two copies can drift apart. I want the window to expose each shared frame once, with its proper type, and reach the controls through the frame. The window should behave exactly as it does now.

Right now Form6::CreateControls builds a common::FontFrame and a schemepanel::SchemeFrame and stores each of them twice. The typed pointers go into font_frame_ and scheme_frame_. The same objects also go into Frame6 and Frame5, which the header declares as plain QGroupBox pointers. After that it copies List2 and Label1 out of the font frame, and List1, ColPik1, ContrastV, addsch, delsch, repsch and showsch out of the scheme frame, into members of Form6. The rest of the file uses the private typed pointers for real work. The public mirrors exist so callers can reach the controls by name, and ApplyDialogColors also uses the addsch mirror to set its back colour.

The cause is that Frame5 and Frame6 are declared with too weak a type to be useful. Widening them to schemepanel::SchemeFrame* and common::FontFrame* makes the private pointers and every mirrored control redundant. Callers can then write Frame5->List1 or Frame6->List2. The frames already make those members public. I prefer this to the opposite choice of keeping font_frame_ and scheme_frame_ and dropping the public names. The window's controls are named as the handlers name them, and the tests already reach Frame1, ColPik2, Command3 and the others by those public names. Frame5 and Frame6 should follow the same pattern.

Next come the forwarding handlers: ColPik1_SelColor, ContrastV_Change, showsch_MouseUp, addsch_MouseUp, repsch_MouseUp, delsch_MouseUp and List2_MouseUp. Each one calls straight into Frame5->Panel() or the font frame. The shared frames probably wire their own controls to these actions, so the Form6 copies are at best a second entry point. I still need to confirm that nothing in the project calls them before I delete them. List1_MouseUp is the exception. It does the window-specific preview, so I keep it, now calling Frame5->Panel().ListClicked(), and I give it a comment saying what it does. The SchemePanelHooks passed at construction stay as they are, so ApplyDialogColors still runs on a preview and the scheme in use still comes from main_.State().settings.SchemeName.

The remaining uses become direct calls on the frames. Frame5->Panel().FillSchemeList() and Frame6->FillFontList() run in the constructor. Frame5->Activate() and Frame6->ShowFont(...) run in Form_Activate. Frame6->Paint, Frame5->Paint and Frame5->addsch->SetBackColor run in ApplyDialogColors. Frame5->Panel().SelectedEntry() and Frame6->SampleFontName() run in Command3_MouseUp. Once nothing refers to QListWidget or QScrollBar directly, their includes in this file and their forward declarations in the header can go. The header's comments on Frame5 and Frame6 should list the controls each frame holds, so the names a reader searches for still show up there. In SchemeFrame I can condense the member comments into one block, since those members become the only place the names are declared.

One edge case is the order of construction. Frame5 and Frame6 are assigned at the point where the private pointers used to be. PlaceInTwips, the fill calls and later painting all run after that assignment, so no null frame is dereferenced. Another is Apply. The scheme name stored is still entry.keyLine, and only when entry.name is not empty, so "ocean.col.old" is still written under its own key line.

The options tests have to follow the new paths: Frame5->List1 for finding and clicking "ocean" and for setCurrentRow, Frame6->List2 and Frame5->ColPik1 for the palette checks, and Frame5->addsch and Frame5->showsch in the button-colour loop. The test file then needs the scheme_frame and options_window headers, because the full types are now required there. The tests should keep pinning down that a clicked scheme repaints the window and its buttons in the right back and panel colours, and that Exit leaves the scheme in use unchanged. They should also check that Apply stores the selected scheme name with ".col", the font and the other settings exactly as before.